Numbers at the very ends of the double range do not survive a write-then-read cycle. When the largest finite doubles, positive or negative, are formatted to 15 significant digits, the rounded text ends up beyond the range, and parsing it back is refused. Any finite value that is written should read back as a number that is written with the same text, in every supported locale. The tests should pin this down at the extremes, including the smallest subnormal.

The number-text test file checks numbertext::format against expected strings, and it round-trips a small set of ordinary values per locale (ru, en, c, de). format puts out 15 significant digits with 'g'. The top of the range is 1.7976931348623157e308, and rounded to 15 digits that becomes 1.79769313486232E+308, which is above the largest double. numbertext::parse rejects that text, so the program cannot read what it wrote. The fix goes in format itself: finite values whose magnitude is above 1.79769313486231e308 get clamped, keeping their sign, to that value, which is the largest 15-digit number a double can hold. The sibling write function gets the same clamp.

I clamp rather than writing more digits because 15 digits is the established display precision (0.1 + 0.2 still shows as "0.3"). I leave parse strict because accepting out-of-range text would hide real overflow. Infinity and NaN are left alone by the isfinite guard.

The tests need rows for max() in en, lowest() in ru with a comma and a leading minus, a value just below max in c with a lowercase "e", the clamp target itself in de (it must pass through unchanged), and denorm_min in de, which should keep its 15 digits. Beyond exact text, format should also confirm that parse succeeds on its output and that formatting the result gives back the same string. Text comparison is right there, since clamped values do not compare equal to the original. denorm_min also joins the roundTrip value set for every locale.